Search and replace in RTF documents goes wrong when a character beyond 16 bits, such as an emoji, comes before the match. The selection lands one position off per such character, so the wrong text gets replaced. Matches after these characters should be replaced exactly, with the surrounding text left intact.

Today ControlText decodes the control's UTF-8 text into chars. It also builds an offsets table that advances by 2 for any character above 0xFFFF, on the assumption that the text control counts in UTF-16 units. Select feeds those offsets to SetSelStart and SetSelLength. The control actually counts a character beyond 16 bits as one, so each emoji before a match pushes the selection one place too far. A corrected offsets table that steps by one would just equal the index, so I drop the table and let Select take character indices directly. That touches AppendDocument, where pageBreakStandIn used offsets.back() and now uses size(), and RemoveEmptyLines, which only loses the text argument. In PerformSpecializedItem I reuse one flag for the append and empty-line processes. I still need to check that the old fileProcess covered the same cases for the -1 mapping.

The test must pin the mixed case. It needs é, which is two UTF-8 bytes but one character, and U+1F600, written in RTF as the \u-10179 and \u-8704 surrogate escapes, both placed before "cat". Replacing "cat" with "dog" must give exactly "café 😀 dog!", so an off-by-one selection would show up as a mangled "dog" or a lost "!".